On the later series (QV630, QV9120, QV640), when the host fails to fetch one side's image of a document, the caller still gets the other side's event and a clean QV6GetStatus. It cannot tell the document is incomplete, and it takes the missing side for one that was not scanned. GetStatus should report a device error, with the error status bit set, for the rest of that document. The flag should go away with the next enable, a change of event mode or a clear of errors, so the next document comes through whole and error-free.

Today GetStatus reads the status block, fills the serial ring and reports whatever ComposeStatus builds from the block's fields. Those fields come only from the scanner. Nothing the host itself finds goes into the words. In GetImages, a side whose fetch fails is simply not raised (event 4 or 5 is skipped) while the other side is, so the document looks finished. The fix needs host-side state: a flag set in GetImages when a side the configuration enables (config_.front.enable or config_.rear.enable) came back without data. The status words should then carry QV6_ERRORS_DEVICE and QV6_STATUS_ERROR.

I don't want to fold this into ComposeStatus itself. That is a virtual variation point, and subclasses override it to decode their own status block. Host knowledge would either be lost in an override or have to be copied into each one. So I'll add a non-virtual wrapper that calls ComposeStatus and ORs the bits in. Both the QV63x GetStatus and the VEK QV5xx GetStatus will call the wrapper.

The flag has to be reset wherever a new document begins. That means EnableScan, SetEventMode and ClearErrors in the base template, EnableScan and ClearErrors in the VEK template, and the KQv8 start-feed path in SetCfgData type 11, which already resets the held flags. The enable must not be refused because of the flag, or the caller could never recover.

The test feeds a cheque whose front fetch fails on each model, and on the QV630 with cropping off too. It expects events 6, 3, 5, 2 and then a status with QV6_STATUS_ERROR and errors exactly QV6_ERRORS_DEVICE. The front DIB should be null and the rear present. The next cheque should then give the full 6, 3, 4, 5, 2 with no error bits.